Two record readers each keep their own copy of the end-of-file bookkeeping. It consists of two loose globals and a helper that decides whether an END line stands for the real end of the file. The copies can drift apart. One shared piece, in the header next to is_bare_end and end_of_file_report, should serve both readers.

Each reader's commchk sets eof_unit_echo and eof_last_line when a read hits the end of the file and hands back a blank-padded "END" line. It sets eof_unit_echo back to -1 when it reads a real line for that unit. is_end_of_file then checks that the unit matches and that is_bare_end accepts the line, so data_err_num and data_err can name the end of the file instead of an END record. Both files carry the same logic with slightly different comments. I'll move it into a small struct in the header beside is_bare_end. It holds unit_echo and last_line, with reached, line_read and found. Each reader keeps one file-local instance, so the per-reader state is unchanged.

found takes a string_view, and the callers pass std::string, which converts without extra code. The defaults stay -1 and 0, so before any end of file has been met, found returns false. A test should check four cases. A bare END on the unit that hit the end of the file gives the end-of-file report with the right last line. A real END line after line_read does not. Another unit's END does not. A non-blank line beginning with END does not. Other users of the old globals, if there are any, probably still need a look.